The for-loop header in SliderTest's ATrackThatWouldDivideByZeroIsBadContent runs past the line length the test sources keep to. This makes it hard to read and diff. Reflow it so it fits, with no change to what the test checks or the error texts it expects.

Right now the header of the loop over the two space/error pairs runs over two very long lines. The first std::pair, "Flat" with its full "subDivisions" must be at least 2 message, sits right after the structured binding, and the "Even" pair is aligned under it far to the right. Other test files are getting the same treatment, with long initializer lists split and a repeated copy_options expression pulled into a name. So this is a formatting pass to keep lines within the width, not a behavior change.

I'll break after the colon of the range-for and put each pair on its own indented line, closing the list before the body. The string literals have to stay byte-for-byte the same, because the test compares error text. Shortening the messages to fit would change what is asserted. The loop body, the Engine::Destroy() call and the "accepted" sentinel stay untouched. Nothing else depends on this, and the existing test run is the check.